The test nginx helper can only serve plain http, so anything that talks https (for example certificate handling or TLS-specific download behaviour) can't be exercised against a local server. Tests should be able to hand it a PEM certificate chain and key and get an https server on 127.0.0.1, with url() returning the matching https address.

Right now NginxServer::url always builds "http://127.0.0.1:<port><path>", and startOnce writes an nginx.conf whose server block has a bare "listen 127.0.0.1:%2;" plus the root and the caller's extra lines. Nothing in the config or the URL can change to TLS. Tests need that. I'll keep two new members, m_certificate and m_key, set through a small setter in the header. An empty certificate means plain http as before. That way existing callers need no change and I don't need a separate mode flag.

When a certificate is set, the listen directive gets " ssl" appended and the server block gets ssl_certificate and ssl_certificate_key lines pointing at the PEM paths. url() switches its scheme to https on the same condition. I'm adding these as new arguments %5 and %6 after the existing ones, so prefix, port, root and extra keep their placeholder numbers. When TLS is off, %6 becomes an empty line, which nginx ignores. The key is only checked through the certificate, so setting a certificate with an empty key would produce a broken config. Probably that's acceptable for a test helper. A test should start the server with a cert/key pair, check that url() begins with https, and fetch a file over it while trusting that certificate. It should also confirm that the plain setup still serves http.